Several translation units keep their own copies of the same small helpers: building a str from a C string, building an int from a long, and calling a callable with a sequence unpacked as its arguments. These duplicates can drift apart. There should be one shared definition that every file uses.

In this file, the anonymous namespace defines text and integer as wrappers around PyUnicode_FromString and PyLong_FromLong. It also defines call_star, which turns a sequence into a tuple with PySequence_Tuple and then calls PyObject_Call. At least one other file carries byte-for-byte copies of the same three functions. They are generic enough to live in the shared brenvo header next to steal, getattr and call. There they are inline, so including the header from many units causes no ODR trouble.

So I move them into the brenvo namespace with the same signatures and behaviour. Each file drops its local copy and adds using-declarations for brenvo::text, brenvo::integer and brenvo::call_star, so call sites stay unchanged. I keep the same names and do not rename them, which keeps the edit mechanical. I need to check whether any other file also defines a local text, integer or call_star. Such a copy would become ambiguous or redundant once the using-declaration exists. Behaviour should be identical, so the existing tests covering string and int construction and star-calls should pass unchanged.